Several benchmark sources each carry their own copy of the same libpng in-memory I/O callbacks. One has a reader that pulls from a byte vector, and others have a writer that appends to one plus an empty flush. A decode-from-memory routine also lives in one file only. Keeping these copies in step by hand is error-prone. Every benchmark should use one shared set of these helpers, with unchanged behaviour.

In this file, the libpng section defines its own `MemoryReader` struct (a pointer to the file bytes plus a cursor). `ReadFromMemory` raises `png_error` with "read past end" when `At + count` would exceed the buffer size, and otherwise copies and advances the cursor. `WriteToMemory` appends to a `Bytes` vector, and `FlushNothing` does nothing. The reader appears almost word for word in the icon-decode benchmark, and the writer and flush in two encode benchmarks. I am moving it all into one shared header in a `libpng_memory` namespace. The icon benchmark's whole decode routine can move there too, as `DecodeOnce`.

In this file I include the new header and add a `using namespace libpng_memory` directive. That way the existing unqualified calls to `MemoryReader`, `ReadFromMemory`, `WriteToMemory` and `FlushNothing` further down still resolve without editing each call site. The other files qualify the names explicitly instead. The shared versions need to keep the same semantics, especially the bounds check and the error message, and the header must match the local `Bytes` alias. There is no behavioural test to add. The checks are that every benchmark still builds with no duplicate or ambiguous symbols, and that the libpng results and output sizes do not change.